When the program is built without FFmpeg's decoding libraries, the extract command still offers "--engine inprocess" and its help text calls it the default. Only the pipe engine works in such a build. The option should accept and describe only what the build can actually run.

Right now the extract command registers "--engine" with an IsMember check over "inprocess" and "pipe". Its help text says inprocess is the default. That is false in a build without the libav libraries. Elsewhere the default already follows the build: kDefaultFrameEngine picks the pipe engine when kInProcessEngineBuilt is false, and JobEnvironment now starts from it. So the CLI is the place that still advertises an engine that does not exist. Accepting "inprocess" would only fail later, or fall through parse_frame_engine with a less clear error.

I'll branch with "if constexpr" on kInProcessEngineBuilt, the same way doctor does. A lib-less build then gets a validator with only "pipe" and help text that says pipe is the only engine of this build and why. I'm registering the option twice instead of building the list at runtime, because the two help texts differ in meaning, not just in the allowed values. A test should pin down that "--engine inprocess" is rejected at parse time when the in-process engine is not built, and accepted otherwise.